Saving the stake results as a text file depends on the lines as the results list shows them. The CAD export pulls X and Y back out of each displayed line by fixed character positions. For a row that holds a message instead of a stake, that yields nonsense: the test expects "0.000,567.500", taken from inside a Chinese character and a station number. It also means the file can only be written from the window's list, so a command-line stakes run cannot produce the same report. Both layouts should come from the computed results themselves. A message row in the CAD list should read "0.000,0.000".

Today ResultsFileBytes takes the list's strings, skips line 0, and picks its layout from two bare ints. resultMode 0 with fileType 1 gives the ordinary coordinates report. Mode 0 with any other type gives the CAD list. Any other mode gives the setting-out report. The ordinary layout copies each line verbatim. The CAD layout calls AppendNumber, which copies a field at offset 12 (14 wide) and offset 26 (12 wide) into a buffer and runs strtod on it. That works for a stake line. A message line is read at the same positions, so X starts mid-character and Y lands inside a station, which gives the 567.500 the current test pins. The real cause is that the export reparses text the program has already formatted, and it only works when such text exists.

The results are already computed as structured rows: a ResultSet with a mode and StakeResult rows carrying point, station, azimuth and a message index. So I will make ResultsFileBytes and WriteResultsFile take a ResultSet and a layout. The layout becomes a small enum, ResultsLayout, with Ordinary = 1 and Cad = 2 to match the save dialog's 1-based file types. The CAD pair then comes straight from row.point.X and row.point.Y through to_chars with three decimals. A message row, checked with IsMessage, writes 0.0 for both, which keeps the "reads as 0" spirit but without the garbage. The ordinary layout goes through AppendResultLine from the shared result text code, and the header comes from ResultHeader(results.mode) unless it is CAD. This way the window, if it keeps its list, and the new CLI stakes command produce identical bytes. I could have kept the string input and special-cased message lines, but that would still tie export to display text and leave the CLI with nothing to pass.

CAD applies only when the mode is Coordinates and the layout is Cad. Setting-out with Cad still gives the ordinary setting-out report, as before. An empty set yields the name, date and header lines only. The to_chars buffer stays at 400 so "%.3f" of any finite double fits. The reserve becomes a rough per-row estimate rather than an exact sum, since the line text no longer exists up front. The cstdlib include goes, since strtod is no longer used.

Callers must change. The header declaration and its comment need the new signature and the enum. The window's save path has to pass its ResultSet and map the dialog's type to ResultsLayout. That caller still needs a look. The CLI stakes command can then call WriteResultsFile directly.

The test should build a ResultSet by hand. It needs two stakes, one with a large negative point, plus a message added through AddMessage. It should check the ordinary bytes against formatted stake lines, which now show three decimals such as "12.500". It should check the CAD bytes, ending in "0.000,0.000", and the empty-set header. It should also cover a setting-out set with one row under Cad, confirming the setting-out header and line, never CAD.